Every row appended with ajouter_ligne currently pays for bookkeeping of "doubtful" rows: rows holding no id greater than all earlier ones. Each relation also carries a list of their slots and a flag that drops the list once it grows too large. This slows every append, keeps state on the relation between settlements, and ignores the starting slot that the partition path already receives. Settling repeats through doubtful rows should work out those rows itself, only when a settlement runs, from a given starting slot, exactly as the partition path does.

Today ajouter_ligne calls noter_ligne_en_attente before pushing the slot. That function clears rel.douteuses when nothing is waiting, brings the maximums up to date, and records the slot if it holds no new greatest id. It stops recording once trop_de_douteuses says the list passed 4096 plus a tenth of the slots, and then clears douteuses_suivies. In verifier_doublon, retirer_repetitions_douteuses(rel) reads that list, falls back to retirer_repetitions_par_partitions(rel, debut) when it fails, and then frees the vector. So every append pays for a maximum check, every relation stores two extra members, and the doubtful path has no notion of debut.

I want retirer_repetitions_douteuses to take debut, as the partition path does, and to find the doubtful slots itself when a settlement runs. I will compute the maximums over the slots before debut, then walk the live slots from debut on and keep those holding no greater id. I will give up, with nothing changed, once they pass douteuses_au_plus(slots). The list becomes a local vector handed to remplir and chercher_anterieures. This is simpler than keeping the incremental tracking and adding a start bound to it, because the bookkeeping leaves ajouter_ligne entirely, and rel.douteuses and douteuses_suivies can go.

Reusing the maximums needs care. mettre_a_jour_maximums now takes a bound jusqu_a. If maximums_jusqu_a is already past that bound, for example after lignes_toutes_nouvelles brought it to nb_slots_stockes, the maximums are reset and rebuilt from slot 1, because they cannot be rolled back. lignes_toutes_nouvelles passes nb_slots_stockes(rel) explicitly. The benchmark calls the function with 1, and the declaration comment has to describe the new parameter and failure cases.

The tests call the function with the same debut as the partition call: 5001 in the agreement test and the memory-refusal test, and 1 in the too-many case. They must still pin down three things: the flags match the partition result, failure leaves the flags untouched, and a memory limit of 1 makes the call return false. Assertions on the removed members go away.